The plugin's central object has grown into a catch‑all. It owns the topic store and its "changed" mark directly, and it carries a long list of public BCF import and export helpers that only pass calls on to the importer and exporter. Topic edits are stamped late: the topics window marks whichever topic is active as edited the next time it shows it, so a topic can be stamped that nobody really changed. The viewer‑state getter returns a raw pointer whose owner is unclear. I want the user's topics, their changed state and their stamps kept in one place, with a topic stamped only when it is actually edited. The plugin should shrink to what the windows and the viewer really need.

Today Plugin holds `comment_file` as a `unique_ptr<TLCommentFile>`, a `data_changed` flag and `m_storeGeneration`, which counts the stores that took the user's place so a new store at a freed address is told apart from the old one. `DataWasChanged` comes in two forms. The one-argument form treats the active topic as edited, and the topics window stamps it later. The second form takes the topic that was really edited, or null. Both the importer (`LoadBCF`) and other callers have to remember to pass null for a new or imported topic. That is fragile, and the new import test states the rule it has to meet: capturing a view during import is no edit, so the topic's `ModifiedDate` must stay zero.

My plan is to move the store, the changed mark and the generation counter into a single session object that Plugin owns as `m_session`. Edits then go through the store, and the store stamps the topic it touches. That removes the need for a "which topic was edited" argument, so I drop that overload and keep only `DataWasChanged(bool)`, which just marks data and project as changed or saved. The readers the windows already use stay as they are. `Store()` and `StoreGeneration()` simply forward to the session, and I add a const `Session()` accessor for code that wants the whole thing. `LoadBCF` needs a way to take the old store out and later restore it if the archive is refused. I'll use a `Take()` on the session, read `Changed()` where it used to read `data_changed`, and keep `RecreateCommentFile` and `ReplaceCommentFile` as the paths that install a store. Those two probably have to bump the generation inside the session now, and I still need to check them.

The BCF helpers on Plugin go: `GetBcfVersion`, `CheckBCFVersion`, `LoadProjectData`, `LoadBCF_SnapshotFile`, `UpdateRealatedTopics`, and the export set from `SaveBCF` through `getComponentsOrSelected`. Each one called `BcfImporter` or `RestoreRelatedTopics`, or duplicated `BcfExporter`. Keeping them as forwarders would keep Plugin's header tied to both classes for nothing but tests. `CheckBCFVersion` also compared the detected version against `reader->format`, and I believe nothing but a test called it. I'll confirm that before deleting it. Only `LoadBCF` and `ExportBCF` remain as the plugin's BCF entry points.

`GetViewerState` changes to return a `std::unique_ptr<std::vector<uint8_t>>`, so the caller clearly owns the result and null still means the viewer has no view state. Every caller that deleted the raw pointer or stored it needs updating, and the exporter's use of the state needs a look.

There are a few edge cases. `Store()` may be null while the plugin is unloaded, so the session must allow an empty store. `m_session` sits next to `m_viewerPort` in the member list, and I have to check that nothing reaches the store during the port's construction or destruction. In the refused-import path, the previous store, the active topic and the changed mark must all come back exactly as they were.

The tests move to the importer and exporter directly. The export tests build a `PluginViewerPort` and a `BcfExporter` over `Store()` and check camera and plane output in metres, and viewpoint documents by version. The import tests call `BcfImporter::GetBcfVersion`, `LoadProjectData` on a fresh importer, and `RestoreRelatedTopics`. The key new assertion is that a topic whose view is captured on import keeps a zero modified date.